Text rendering only works where FreeType and fontconfig exist, so the program cannot draw antialiased text on Windows. Font lookup by family name should work there too, using the system's own fonts, so that the editor and tools run natively on Windows.

Today this header describes a Font backed only by FreeType. Find resolves a family through fontconfig and opens the file it picks at a cell height of ascent plus descent, and OpenFile opens a font file by path. Neither of these has a natural counterpart on Windows, where fonts are reached through GDI. I plan to keep the interface unchanged and add a GDI implementation in win32/font.cpp. Find will then use GDI's font mapper to pick the face. Porting fontconfig would be far heavier than that.

The awkward part is OpenFile. Under GDI there is no file to open, so the path it takes becomes a face name, in the same form Path() reports. Asking for a face GDI does not have has to be an error, not a silent substitution. The header comments need to state this. On Windows GDI always has fonts, so the death test that empties fontconfig no longer applies there and gets compiled out. I still need to check whether the CMake build and other callers assume fontconfig. A test should confirm that OpenFile fails on an unknown face name.